The conversion run needs each job to start with the conversion choices the user currently has set in the window, including changes made after the run began. It also needs the Windows platform to say whether a file exists. Today neither is available.

The Windows run platform answers only the work folder, the ffmpeg path and the clock time. The run side probably now asks its platform for the conversion choices and for file existence through new pure virtuals on the interface, so this class has to override both. A copy of the choices taken when the platform is built would go stale. The user can change choices while jobs are queued, and each job should take what the window shows as that job starts. So I keep a const pointer that FollowChoices sets, and Choices() dereferences it on each call. Before anything is followed, the pointer is null and Choices() gives a default-constructed ConversionChoices instead of crashing.

The window that owns the choices must outlive the platform or rebind it. That still needs a look where the platform is created. FileExists only forwards to the existing kv::FileExists in the source file. A test should pin two things: a platform that follows nothing reports default choices, and a change to the followed object shows up on the next Choices() call without a rebind.